The fake engine core that our WebView tests run against does not behave like the real runtime. Navigation calls report no result. Adding a document script returns its id synchronously instead of through a completion callback. Starting a script ignores which page and which script it belongs to. Test code written against the fake therefore cannot exercise the same asynchronous and error-reporting paths as production. The fake's signatures and behaviour should match the real runtime.

Right now `Navigate` and `NavigateToString` just set `page.source` and return nothing. `AddDocumentScript` builds an id like "script-N" from `page.nextScriptId`, stores it in `page.documentScripts`, and hands the id straight back. `StartScript` takes only a completion. The real runtime reports an HRESULT from navigation. It delivers the added script's id asynchronously, as an error code plus a string. Its execute call is tied to a page and a script text. Code built on the fake sees none of that, so its callback and failure handling goes untested. I'm making the navigation methods return `S_OK`, which keeps the same `page.source` behaviour: the given uri, or about:blank for string content. `AddDocumentScript` will take a `DocumentScriptCompletion` and post `done(S_OK, id.c_str())` through `Post`, so it fires later, like the real callback, rather than during the call.

The id is captured by value in the lambda, so `c_str()` stays valid while the callback runs. A null `done` must be tolerated, so I guard it. The script is recorded before the post, so `RemoveDocumentScript` can find it even before the callback runs. `StartScript` gains the page and script arguments but leaves them unused for now, so the existing `manualScripts_` queueing is unchanged. The header and every caller need updating. Tests should check that the id arrives only after posted work is pumped, with `S_OK` and the expected sequential value.